When the File Settings dialog saves a planner whose active start is not on the week's first day, the old planner also shows days of the week before that start. The new planner begins on the first day of the active start's week, so those earlier days disappear. Any icons or notes on them are lost, and OK never warns about it. OK should ask first, as it already does when the range shrinks, and only when those days actually hold data. The tests should check this, and they should click spinner arrows through one shared helper instead of three copies.

Today `OKToSaveChanges` compares only active dates. It works out the new start and end and sets `rangeReduced_` when the start moves later or the end falls before the last shown day. A range that keeps every active date therefore counts as harmless. The laid-out planner does not start at the active start, though. It starts on the first day of that start's week. The current planner can show days before that point, whose columns come before the week start. They vanish silently, with any icon or note on them. The on-disk test even expects `Shown(204)` to be false after one click on the Weeks arrow, which is exactly this path.

The plan on the production side is to lay the new dates out on a scratch `TPlanner` with the same calls the build uses. Then I compare shown days rather than guess from the active dates. Any column of the current planner whose date has no column in the laid-out one is gone. If a cell in such a column has a note, or a symbol that is neither empty nor "--", it is a loss and sets `rangeReduced_`. I count "--" as no data because it only marks a day as not available. I run this check only when nothing else has already triggered the question, so the message does not repeat itself. I rejected a simpler rule, asking whenever the active start is not on the start day, because it would nag for planners whose leading days are empty.

The test has to pin the rule both ways. In `OneClickOnTheWeeksArrowGivesOneWeekMore` I compute `first` with `WeekStartOnOrBefore` from the active start and the start day. I then count the cells of the old planner on dates before `first` that hold a note or a non-empty, non-"--" symbol. The test expects `Shown(204)` exactly when that count is above zero, so it catches a missing warning and a needless one. The failure message reports the count and the date. The count walks `ResourceCount() * Shifts()` rows through `Cell(row, c)`. The implementation walks each resource's own shift list, so if those ever disagree the test should show it. The existing checks stay around that: the week count grows by one, and kept days keep their icons and notes. Message 204 is probably the "You have requested the following changes" prompt that `PressOK` answers. I still need to confirm that answering it lets the save go ahead, so the rest of the test can read the saved file.

The planners in `kPlanners` include ones whose active start sits mid-week, such as the Wednesday-start version 4.0 planner beginning on a Friday. Those cover the case. Planners whose start is on the start day drop nothing and must not prompt.

Separately, three test files each carry their own code to find a spinner's up arrow through `QStyleOptionSpinBox` and `subControlRect`. The copies are not even the same: one sets `rect` from the widget and lists three sub-controls, while another leaves `rect` unset and uses `SC_All`. I move this into one `ClickSpinArrow(spin, up)` in a shared header. This file, the sample-window test and the print-options test all call it with `true`, and each drops its `QStyleOptionSpinBox` include. That way all three tests hit the arrow the same way.

I also want `WeeksShown` to count a standard planner's weeks from the first day of its start's week, matching the spinner. Otherwise the value before the click would disagree with what the test's own check of week coverage expects.